Value-holding heap objects can currently sit at offsets of 2 mod 4, so their Value words are not 4-aligned. Another thread may then see a word that one thread is storing half-written. Every Value word should be 4-aligned, and the heap compaction must keep it that way. When the collector slides live objects down, any Value-holding object that would land at 2 mod 4 must still end up 4-aligned. Byte objects may stay 2-byte aligned.

heap_forwarding walks the dynamic part of the heap. It gives each marked object its new offset `to` in header bits 8-31 and merges each run of dead objects into one filler. heap_move then copies each marked object to that offset in order. Byte objects have even sizes that can be 2 mod 4. As a result, `to` can be 2 mod 4 when a Value-holding object comes next, and it would land misaligned. Allocation is gaining the same check with needs_align_filler and put_align_filler, using the 10-byte ALIGN_FILLER raw block. The compactor has to honour the same rule.

In heap_forwarding I bump `to` by ALIGN_FILLER before storing the forwarding offset whenever needs_align_filler(p[0], to) holds. I don't write the filler there, because those bytes may still hold live objects that have not moved yet. Writing it also can't overrun anything. The object was 4-aligned where it lay, and it lands at `to` plus 10. So at least 8 bytes were freed below it, and the count is 2 mod 4, which makes room for the 10. In heap_move I track `next`, the end of the last placed object. When a forwarded offset differs from `next`, the only possible cause is an alignment gap, so I write put_align_filler at dst + next before the memmove. Writing into dst is fine even in place, because the destination region below the current object has already been vacated.

The code comments before both functions should explain why the filler fits. Tests should cover a heap that mixes odd-length byte objects with vectors. After a collection, every Value-holding object should start at 0 mod 4. The heap should still walk cleanly through the fillers, and the returned bytes in use should include the padding.